A parent editing their child's details in the enrolment form works from a copy of the child loaded earlier. If the school has since moved the child to another class or flagged them for therapy, saving that edit can quietly undo the school's changes. It could also affect who the child belongs to. Likewise, saving a parent's billing details should touch only those details and leave the rest of the profile alone. Parents' saves should write only what the parent may change, so that staff decisions are never reverted by a stale form.

Today the only way I have to save a child is `updateChild`. It sends `child.toUpdateJson()` for the whole `ChildProfile` and matches it by id. That is probably fine for the school's own screens, which hold fresh data. The enrolment form in parent mode is different: it holds a `ChildProfile` read when the screen opened. If that JSON carries the assigned class, the therapy flag, the parent and the guardian list, then a parent's save writes back whatever those were at load time. An administrator's move to another class made in between would be lost without anyone noticing.

The fix I want is a narrower write rather than a fresh re-read before saving. A re-read only shrinks the window. A write that names just the parent's fields removes the problem. So the data service gets `updateChildInfo(childId, ChildInfo)`, which updates only first name, last name, date of birth (as date text through `models::toDateText`), allergies and notes, gender, profile photo path and fiscal code. The optional ones go through `optionalValue`, so that a cleared photo or fiscal code becomes null and is not left as it was.

Billing has the same shape of problem. `updateUserProfile` carries the profile's general fields. A parent filling in billing details should not be able to disturb name, phone, relation, role or approval. `updateBillingDetails(userId, BillingDetails)` writes exactly the six columns: billing name, fiscal code, VAT number, address, SDI code and PEC. Here I deliberately pass the strings straight through, so an empty text is stored as an empty string, not null. That differs from the child's optionals, and the tests should make both behaviours explicit.

The edge cases worth pinning down start with the stale copy. The test seeds the child in class A, signs in as the parent and reads the copy through the normal path. It then re-seeds the same row in class B with `requires_therapy` true, edits every info field on the copy except the last name, and saves. The stored row must hold the new first name, `2022-02-02` as the date, "Nessuna", "F", the fiscal code and the photo URL. It must also still show class B, therapy true, the original parent id and the guardian array in its original order. A second save with the photo path and fiscal code reset must leave both columns null.

For billing, the test creates a parent through `createUser` with first name, phone, relation, an old billing name and an old PEC. It signs in as that user and saves billing details with an empty fiscal code and an empty PEC. Then it checks that the six columns hold exactly what was given, with the empty strings compared as `QJsonValue(u""_s)` rather than null. It also checks that first name, phone, relation, role `PARENT` and `is_approved` true are unchanged. Checking the old PEC is overwritten by an empty string, rather than kept, also shows the update really happened.

Beyond the service, the enrolment form itself has to call these narrower methods when a parent edits an existing child. Its UI tests cover that path separately, including the case where the school moved the child first. The admin families page now opens the real form rather than a placeholder, and those tests change alongside. Both new service tests sit in the data service's server-backed suite next to the existing class round-trip tests. They use the same `row`, `childrenNamed`, `signInAs` and `await` helpers.